The uninstaller deletes each logged file and folder by its path name. If any part of that path has become a link (a junction, a symbolic link) to somewhere else, the delete follows it and removes things outside what was installed. Records it refuses as out of scope are only written to the trace. The run still ends as a full success, and the user is never told that those items remain. Removal should stop at links and never follow them. Anything refused should be listed with the leftovers, and the run should not report complete while such items remain.

Today FilePass calls DeleteFileA on each path. It treats a missing file as done and keeps the rest for another pass. FolderPass does the same with RemoveDirectoryA. RemoveNativeFile deletes under NativeFileView and falls back to MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT when the delete fails. All of these resolve the full path through the file system, so a link anywhere along it is followed. The scope checks in ReadLog (FileRecordAllowed, FolderRecordAllowed, NativeFileRecordAllowed) only compare strings. When a record fails them, only a Trace line is written, so the item quietly stays behind. OnTick's Complete branch then sets complete and returns 1.

I want one place where a record is removed: a RemoveRecord that finds the record's base folder within the scope with ScopeBase. It then hands base and path to RemoveWithoutFollowing, which opens each component below that base without following links. It returns one of four outcomes: Removed, Gone, Refused, Failed. That replaces the delete-then-check-attributes pattern, because that pattern is exactly what resolves through links. A simpler option is to check each component's attributes for a reparse point before calling DeleteFileA. I am not doing that because the check and the delete would happen at different moments, and the path could change between them. Going through handles keeps the walk and the delete on the same objects. If ScopeBase finds no base, the record is Refused before anything is touched.

Each pass maps the outcomes as follows. Removed and Gone leave the record finished, as before. Refused goes into a new refused list on RemoverState and leaves the work list, so it is not retried forever. Failed keeps the file for the next pass, as the old KO branch did. First, though, DeleteAtRestart gets a chance, but only where RestartDeletes permits it for the scope. Before, the restart fallback was unconditional for the native file and absent for ordinary files. Now both follow the same rule, and restart_needed records that Windows must restart. FolderPass treats Failed as "try again later" and Refused as "record and drop". FilePass now copies the path into a std::string, so the Trace calls and the push into refused use their own copy rather than a pointer into s.files.

Refused records now also come from ReadLog's three refusal branches. ReportLeftovers lists them after the files and folders. In OnTick's Complete branch, a non-empty refused list shows the leftover box and ends the dialog with 0 instead of marking completion. The Cancel button sets a new cancelled flag so callers can tell a user stop from a failure. The scope now comes from ScopeOf, and RemovalScope no longer takes the title. Every other place that builds a RemovalScope, including the fuzz target, has to drop that field too.

Some edge cases need care. NativeFileView now spans the whole switch, including DeleteAtRestart and the Trace calls. I need to check that MoveFileExA and the trace file behave correctly while redirection is off. A folder that is itself a link to elsewhere should come back Refused rather than have its target emptied. A record naming the base folder itself must still produce a component list ending in that path.

Tests should pin down the invariant the fuzz target encodes. Whenever ScopeBase succeeds, ComponentsBelow(base, path) must succeed and end with the path itself, for files and for folders. Beyond that, a refused record must appear in the leftover text and make the run return 0. A link along a record's path must leave the link's target in place. A file that fails to delete goes to restart only where RestartDeletes allows it.